When a batch is encoded in parallel, the submitting thread just sleeps until every worker finishes. Only then does it turn each result into a Python list, and that takes a reference count per id. The conversion is a sizeable share of a batch's time, and it runs on one thread after the encoding instead of alongside it. I want the submitter to be able to use the results that are already finished while the workers are still producing the rest, so that building the lists overlaps the encoding. Interrupt handling and memory-error behaviour must stay as they are today.

Right now pool_run_batch hands out the jobs and then sits in wait_polling on waiter.done, checking the interrupt hook between waits. finish_job notifies only when remaining drops to 0, so the submitter learns nothing until the whole batch is over. run_texts stores each text's result, but there is no per-text signal that a result is ready. So anything the caller wants to do with early results has to wait for all of them.

I'll let a batch carry an array of per-text flags and a callback that the submitter invokes while it waits. In run_texts, after a text's result is written, I store 1 into done[i] with release ordering. The caller then reads the flags with acquire ordering and can safely read the vector behind each one. A text cut short by a cancel is not finished, so I skip the flag when batch_cancelled reports the batch stopped. The caller only converts a prefix of consecutive done texts, so a text that is never flagged simply stays for the final pass.

For the waiting, I could have the callback poll on a timer inside wait_polling's predicate. But it has to run with the pool's waiter lock released, or it would hold up workers in finish_job. So I'm writing a separate loop that unlocks, calls progress, checks the interrupt hook only every kInterruptPollMilliseconds (to keep that hook's cost where it is), relocks, and waits up to kProgressMilliseconds. To wake the loop promptly when a job ends, BatchWaiter gets a flag so that finish_job notifies on every job's end, but only for batches that have a progress function. Other batches keep the single notification. The notify still happens under the lock, so the comment about the waiter's lifetime still holds. Once this loop returns, the existing wait_polling path still handles the stopped case and the final wait, so the cancel and cleanup logic isn't duplicated.

Edge cases. If the interrupt fires, the loop returns false with the lock held, and the existing stop path takes over. If remaining is already 0, the loop doesn't run at all. The callback runs from the Python binding layer with the GIL dropped, so that layer has to retake it around the caller's function and release it again afterwards. It also can't leave a Python error set in between, so a failed conversion is cleared and recorded, and a memory error is raised after the batch. Providing the done flags without a progress function, or the other way round, is not supported: both or neither.

Tests should check that encoding with conversion during the run produces exactly the same lists and id totals as before. They should also cover a cancelled batch, where a text stopped by the cancel must stay unflagged and results are still built in the final pass, and a batch with capped threads. It would also be worth checking that batches without a progress function behave unchanged.